The install-record and result-list functions read and write their files through hidden global state. Tests cannot point them at a sandbox folder or control the clock without shared setup, which makes the tests fragile and order-dependent. Callers should hand these functions an explicit context, with paths and the current time, so each test works on its own isolated box.

Right now FW_Install_OK_Set, Record_Read and Succ_Result_Set take only the model, status, drives, record field or run list. They find the install folder and the time on their own, probably through process-wide settings and platform::Clock_Now. In these tests, box.Write puts fwins.ini and fwresult.dat into the sandbox, and the functions are then trusted to find the same place through globals. That link is implicit, and it leaks between tests. I'm making the context an explicit first argument, as box.Ctx() in the install tests and Ctx() in the agent fixture. A fixture-level override of the globals would also work, but it would keep the hidden coupling, and the clock would still be real. With a context, the caller owns both the paths and Now().

The same signature change reaches Catalog_Read/Write, Setting_Write, Log_File_Path, Log_Folder_Make, Package_To_Run, Run_List_Get, Installer_Start and the Frm_Updating constructor, and every call site needs updating. Installer_Ran in RunTest can no longer be static, because it needs box. The tests should still pin down the same ret, upver and oldver values, the result-file contents when the file already exists or is read-only, and that the log path comes from the context's clock.